The setup has several private copies of "get this program's own path", and they behave differently. Two give up with an empty path once the path reaches MAX_PATH, so the trust check of the setup then gets no file. All callers should get the full path in the same way.

Right now this step's `OwnFile` reads the path into a fixed MAX_PATH buffer and returns an empty string whenever `GetModuleFileNameW` reports a length that is not below MAX_PATH. The start-up `StartOwnSignatureCheck` has the same copy. The test file has its own copy, which keeps whatever length comes back, so a cut-off path passes silently there. The uninstall journal's `OwnPath` is the only one that handles long paths properly: it returns empty on 0, accepts the result only when the length is below the buffer size, and otherwise doubles the buffer. I want a single `base::ExecutablePath()` with that growing behaviour, declared in `base/executable_path_win.h`. I'd rather not copy `OwnPath` into the setup files, because then there would be four copies to keep in step.

After that, the default `CheckSetupTrusted` constructor, `StartOwnSignatureCheck`, the tests and `StartJournal`'s `resume_program` all call the helper. The injected constructor stays as it is. Tests should check that the helper returns the same path as a large-buffer call, and that it still returns empty when the call fails. The existing trust tests should then run unchanged on top of it.